The OpenSSL TLS1-PRF benchmark doesn't measure what it claims. It hands the full parameter set to every derive call. OpenSSL's TLS1-PRF appends a seed that is given again rather than replacing it, so each iteration derives over a longer seed than the one before. That inflates the OpenSSL timing and makes the comparison with our PRF meaningless. Failures from OpenSSL are also silently ignored.

The wanted outcome:
- Each iteration does the same fixed-size derivation.
- A refused parameter set or a failed derivation shows up in the benchmark output.
- Over-long lines in the file are wrapped to the project's width.

Today opensslPrf builds an OSSL_PARAM array holding the digest, secret, label and seed. It then calls EVP_KDF_derive(ctx, out, sizeof out, params) inside the timing loop, so the parameters are re-applied on every iteration. For TLS1-PRF, OpenSSL treats a seed given again as more seed to append, not as a replacement. The KDF context therefore carries an ever-growing seed, and each derive does more hashing than the last. The reported time is an average over steadily heavier work, not the cost of one 104-byte PRF output. The return value of the derive is also thrown away, so a broken setup would still produce numbers.

The fix is to apply the parameters once, before the loop, with EVP_KDF_CTX_set_params, and then derive with a null parameter pointer inside the loop. I considered rebuilding or resetting the context on every iteration instead. That would put setup cost into the timing, and the AES and RC4 benchmarks don't do that: they initialise a context once and reuse it. Setting parameters once keeps this benchmark in line with the AES and RC4 ones. I'll leave a short comment explaining why, because passing params to derive looks natural and someone could easily put it back.

For error handling, I'll check both calls against 1 and call state.SkipWithError with a distinct message for each case. If set_params is refused, the error is raised before the loop. I believe Google Benchmark then skips the iterations entirely, though that is probably worth confirming. A derive failure inside the loop marks the run as errored rather than reporting a fake timing. EVP_KDF_CTX_free after the loop is unaffected either way, so cleanup still happens.

The rest of this file's edits are mechanical: wrapping lines that exceed the column limit. That covers the unique_ptr declarations for EVP_CIPHER_CTX in the AES and RC4 benchmarks, the EVP_CipherInit_ex call for AES, and the HMAC call. Other sources are being rewrapped the same way, so I'll keep to the same style. The differential tests have their own opensslTlsPrf helper that builds the same kind of parameter array, and it still needs a look. If it reuses one context across calls and passes params to each derive, it has the same seed-appending issue.

A benchmark isn't unit-tested as such. The check I want is that the OpenSSL PRF timing stays flat across iterations instead of creeping up. I also want a deliberately bad parameter, such as an unknown digest name, to produce the "parameters refused" skip instead of a timing. Separately, the differential test comparing our tlsPrf against OpenSSL should keep passing, since it pins the output bytes for a single derivation.